A download to the module should write exactly the blocks that belong to it, in a fixed order. A two-channel module should also get its second-channel blocks, and the module-only blocks should never be written. That list needs to be checkable from outside the worker thread. A test or the caller also needs a reliable way to know the worker has really finished before reading what it left behind.

Today storeBlocks takes an initializer_list plus a tagsOnly flag, and filters with a file-local isTagBlock that treats blocks 2 and 4 as the tag blocks. So the set of blocks a download writes is spread across the caller's literal list and that filter, and nobody can ask for it directly. I want a static DownloadBlocks(image, tagsOnly) that builds the ordered vector. A tags-only download gets block 2, plus block 4 on a two-channel image. A full download gets 1, 2, 3 and 6, plus 4, 5 and 7 when IsTwoChannel(). Blocks 0, 8 and 9 stay with the module. storeBlocks then just takes that vector and loses the flag. This is simpler than keeping the filter, and a test can compare the list for one- and two-channel images in both modes without a port.

Separately, tests that read m_shared after wait() need ordering that the race detector can see, since Qt's ordering is hidden from it. I'll store an atomic m_finished with release after link.Close() at the end of run(), and expose hasFinished() with an acquire load. A test should assert hasFinished() after wait() before inspecting state.